Writing integers through the string builder's decimal path is slower than it needs to be, and integer-heavy output pays for it. Today each digit costs a 64-bit division, and every digit waits on the one before it. Working out how many digits there are also runs a multiply-and-compare loop that later text has to wait for. I want integer formatting to be clearly cheaper, above all for the common values that fit in 32 bits. The output must not change: same text, same sign handling, same right-alignment padding, and correct results up to the full 64-bit range.

Right now `integer` negates a negative value into an unsigned magnitude and counts its digits with `decimal_digits`. It pads with spaces up to `width`, reserves the code points with `grow`, writes a minus sign if there is one, and then fills in the digits from the end. Each digit takes one `rest % 10` and one `rest /= 10` on a 64-bit unsigned value. The divisions form a strict chain, so a number with many digits waits through one dependent 64-bit division per digit. `decimal_digits` starts at 1 and multiplies a bound by 10 until the value falls below it. That cost is paid on every call, and the result decides where everything after the number goes.

Writing digits straight as code points into the `char32_t` buffer, instead of through a byte buffer, stays as it is. The existing comment explains why: reading back bytes just stored would wait on those stores. What changes is how much arithmetic sits on the chain. I'll take the number two digits at a time with `% 100` and `/ 100`, and look each pair up in a 200-character table of "00" through "99". That halves the number of dependent divisions. I'll also split on `magnitude <= UINT32_MAX`, so nearly all real values divide in 32 bits, which is cheaper than 64-bit division. A template `write_digits` covers both widths with one body. I could try reciprocal-multiply tricks or a digits-count formula using a leading-zero count, but they are more intricate. Pairs plus a narrower type already get most of the gain and stay easy to check.

For `decimal_digits`, I'll use explicit comparisons up to 8 digits, since the branch predictor handles these well, with a nested split for 5 to 8. Above that I keep the old loop starting from 10^9 and a count of 9, still capped at 20. The cap matters because 10^19 times 10 overflows; u64 max has 20 digits, and the `digits < 20` guard stops the loop before the wrapped bound is compared.

Edge cases to cover. Zero must still write a single '0', through the `value < 10` branch of `write_digits`. LLONG_MIN must still negate correctly via `0ULL - static_cast<unsigned long long>(value)`, which is unchanged. An even digit count finishes on the `value >= 10` pair branch and an odd count on a single digit. In every case the writes must fill exactly `digits` slots ending at `at + digits`. The table characters are plain ASCII, so widening them through `unsigned char` into `char32_t` is correct. `max_char_` probably needs no change, since digits and '-' are ASCII like before, but it is worth a quick look at how `grow` and `raise_max` interact.

Tests should pin the output for 0, for each power of ten and each value just below one, from 9 up to 10^19. They should cover UINT32_MAX and UINT32_MAX + 1 to catch the boundary between the two widths, LLONG_MAX and LLONG_MIN, and small negatives. They should also check `width` padding when it is wider than, equal to, and narrower than the length, and compare against a reference formatter such as `std::to_string`.